The `BlockingClient` helper, which opens a serial device, configures it, and exchanges commands with it, names its file-descriptor member with a trailing underscore. The rest of the code this belongs with probably uses an `m_` prefix for members, so the class looks out of place and is harder to read next to its neighbours. Rename the member to follow that convention, with no change in behaviour: same open flags, termios setup, write/read loop and cleanup.

`BlockingClient` keeps a single private int, `fd_`, initialised to -1. The constructor opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC, puts the line into raw mode at B115200 with VMIN 1 and VTIME 0, and applies it with TCSANOW. The destructor closes the descriptor if it is non-negative. `ok()` reports whether the open succeeded. `exchange` writes the command, adding a newline unless the command is "*". It returns right away for "g". Otherwise it reads in 64-byte chunks until it sees a newline, or, for the wake command, until any read succeeds. Nothing here is broken. The only issue is that the member name does not follow the `m_` prefix style I expect the surrounding code uses, though I should check other classes in the project to confirm.

The fix is a pure rename of `fd_` to `m_fd` at every use: the declaration, constructor, destructor, `ok()`, and the write and read inside `exchange`. I am leaving out other tidying, such as handling the ignored `tcsetattr` result or retrying on EINTR, so the rename stays easy to review. The member is private and `replay` only goes through the public interface, so nothing outside the class needs to change. Compiling is enough to show no stray `fd_` remains, and the existing replay tests should still pass unchanged. No new test is needed.